The sources are not laid out consistently. Line-continuation backslashes in multi-line macros sit at ragged columns, and some signatures, expressions and short helpers are wrapped at a narrower width than the rest of the code. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the two branches of ZORVA_FUZZ_TARGET, the libFuzzer one and the registration one, have their trailing backslashes aligned to columns that no longer match their longest lines. The libFuzzer branch pads past its widest line. In the other branch, the continuation on the RegisterFuzzTarget line sits further right than the backslashes on the lines above it. This is the kind of drift a formatter corrects automatically. The other files need the same treatment: wrapping at the wider line limit, joining short one-line functions, sorting includes such as jerror.h before jpeglib.h, and re-aligning trailing comments.

I plan to run the formatter over the whole tree rather than hand-editing this macro, so the result is reproducible. The only edits are whitespace and reordered includes, and the macro bodies keep their tokens exactly. The include swap is the one place where order could in principle matter, so I still need to check that jerror.h does not depend on jpeglib.h being included first. The check here is simply that everything builds in both configurations, with and without ZORVA_LIBFUZZER, and that the existing fuzz and unit tests pass unchanged. No new test is needed.